When a program destroys a window while the application is minimised, the application still remembers it, and a later restore, or a minimise and restore, reaches the freed window; the sanitizer and valgrind report the read. A destroyed window, including the main form, should drop out of every list the application keeps.

Minimize probably records the windows it hides so that Restore can show them again. Form destruction probably unregisters the form from Forms() but not from that record, and possibly not from the MainForm pointer either. Restore then walks a list with dead entries. I could have Restore check each entry against Forms() before touching it. But that leaves stale pointers around for any other code that reads the record, and it does nothing for MainForm. So I would rather have destruction itself tell the application to forget the form in every place it is held: the form list, the minimise record, and the main-form slot.

The test minimises with an extra visible form "Second" and the tool window, then deletes both. Forms() must then hold only main and hidden, and Restore's trace must be exactly "0 show MainForm" then "0 taskbar show". After that, deleting main must leave MainForm() null, and a further Minimize and Restore must run without reaching freed memory.